The FCF importer only understands the classic tag spelling (_refln_index_h, _cell_length_a), so files that write the dotted form (_refln.index_h, _cell.length_a) are turned away. It also ignores _refln_observed_status, so reflections the refinement left out end up in the data file anyway. A UTF-8 byte order mark at the start should not break reading. Large reflection files should not cost much more memory than their numbers, and a bad value should be reported with its own line while the file is read. Callers also need a way to read a single item from such a file.

Today the FcfFile interface documents that the loop's other tags, the observed status and the phase, are ignored. Its Reflection carries only hkl, Fo², its sigma and the calculated value. Number parsing probably happens lazily: reflection(i) is documented to throw Error when a value is not a number or an index not a whole number. So the loop is likely held as text until each reflection is asked for, and a typo deep in a large file surfaces only partway through conversion.

I want the parse to happen once, as gemmi's grammar walks the file. Each value of the reflection loop becomes a number as soon as it is met, and I keep the line each reflection starts on. Memory then stays close to the numbers themselves, and a bad value is reported with its own line from the constructor. That moves the failure contract. The constructor now throws for a non-numeric index or value, and for an index beyond what a data file holds. reflection(i) drops its throws note. I prefer this to keeping the lazy path and only adding line tracking, because the lazy path still has to hold all the text. Both spellings are matched on every tag, the cell and wavelength included. A UTF-8 byte order mark at the start is skipped.

Reflection gains a status char: the first character of _refln_observed_status, or 'o' when the tag is absent, so files without it behave as before. The converter uses it. It leaves out statuses 'x', 'h', 'l' and '-' unless --all-status is given, counts them in summary.left_out, and throws an input error when nothing is left. I also expose cif_item_text(path, classic, dotted). It returns the first item with either spelling in any block, or nothing, and throws when the file is unreadable or not a CIF. Its callers still need a look, though I expect weighting setup to use it.

Tests should pin down several things. Dotted and classic files should give identical reflections and cell. A missing status tag should yield 'o'. A quoted number or a "?" in the loop should be rejected at construction with the right line. A leading BOM should be read without complaint. And cif_item_text should return nothing rather than throw when no block has the tag.